Two windows each pick apart the credential check's "OK" answer with hard-coded marker offsets, and each keeps its own copy of the refusal texts it matches. A change to the answer's wording could silently break either window. The answer's format should be read in one place, next to where it is written.

Today the sync class writes "OK", then a "Username:" line and an "md5Password:" line, and returns literal refusals such as "No Password". The Google window and the main window each search for those markers and slice with offsets of 9 and 12. Each also compares the answer against the refusal literals. Nothing ties the readers to the writer. I want the sync class to own the markers and refusal strings as constants, and to offer a static reader that returns an optional user name and an optional digest.

Making the fields optional keeps the Google window's current behaviour. The Google window keeps its old values when a marker is missing, and the main window falls back to empty text, as before it did only for a missing digest. For refusals, each window still supplies its own wording, so I take a struct of texts and let the class do the matching. An unknown answer gets the `other` text, which is empty for the Google window, as its description was before. I also need to check that no other caller parses this answer.

Tests should pin these points. An answer built by okText reads back to the same name and digest. The user name stops at the newline and the digest runs to the end. A missing marker leaves its field unset. Each refusal maps to its text, and unknown text maps to `other`.